A loaded pipeline currently mixes two kinds of data: what was read from its description, and per-viewport render state such as targets and the views each stage last drew for. The per-command lookups sit in several parallel arrays that the frame loop has to walk with a shared running index. Keep the loaded pipeline fixed after load: each command should carry its own resolved context numbers and material. Frame-time state should live apart from it. This makes the per-frame path simpler and harder to get out of step.

Right now uploadPipeline walks every stage and command of the description. It pushes context ids, shadow, fill-only and zero context ids, and materials into five flat vectors on LoadedPipeline. It then sizes stageViews and moves desc in last. runPipeline later rebuilds a temporary ResolvedCommand for every command, whether or not the stage runs, using a counter that has to stay in step with those vectors. Targets and stageViews also live on the payload, so running a pipeline mutates it.

I want LoadedPipeline to hold only desc and one resolved stage per description stage. Each resolved stage keeps its resolved commands. A resolved record points back into desc, so desc has to be moved into the payload before I take any addresses. Otherwise the pointers would dangle into the caller's PipelineDesc. That is why the move goes ahead of the loop. It is also why the loaded pipeline gets its copy operations deleted: a copy would keep pointers into the original. Pointers are safe here only because the stages and commands vectors are never resized after load. Materials get looked up only when the command names one. When it does not, the field stays at its default of 0, which keeps the old meaning. Targets and stage views move into separate state that runPipeline receives, and runPipeline now sizes the stage views itself.

Other code has to follow. The frame loop has to take the const pipeline plus its state. The scene painter calls need to take the resolved record. The render headers move to their new gpu and resources homes, and the includes here must change to match. A test should load a pipeline with several stages and commands, some with no material. It should then check that each resolved command points to its own description command and carries the right ids. It should also check that stages that did not run still do nothing.